Every consumer of a fit recomputes the failure count r and handles the suspension mask in its own way. Some use a "failed" mask, others a "suspended" mask. Some subtract counts, others sum them. I want one sample value that carries the times, the suspension marks and r, with one convention. The goal is that the report, the fit-quality figures and the run cannot disagree about censoring.

Today the report's putCensoring subtracts the mask entries from the time count. The fit-quality code keeps its own failureCount over a "failed" mask whose meaning is inverted. fastPlotCorrelation builds a suspended mask from it on the fly. The sorting code has sortTimes for plain samples and sortCensored for masked ones, and callers pick between them. Each place re-derives r, and the two mask senses invite mistakes.

I am adding a Sample struct to the sample header. A mask entry of 1 means a suspension, and an empty mask means all failures. In this file makeSample counts r once. It counts any nonzero entry as a suspension, not just subtracting raw bytes, so a stray value such as 2 cannot corrupt r. If no entry is a suspension, it drops the mask, so that sample stays bit for bit identical to a plain one. sortSample dispatches on whether the mask is empty. The report, the fit-quality code and the run probably all need moving to the struct. Tests should pin down three things: an all-zero mask gives an empty suspended and r = n, a nonzero non-1 mark still counts once, and sortSample on a plain sample matches sortTimes.